Start-up is slow. While the splash screen waits, nothing useful happens: the database engine starts its plugins and opens the file only when the main form shows, and that cost lands on top of the splash wait. The engine's start-up should overlap the time the splash spends waiting anyway. A failure during this early start must stay quiet, because the main form's show still reports what fails.

Today FormShow is the first place the database engine gets touched, so loading its plugins and first opening the file come after the splash's wait. I'll give TForm1 a WarmUpDatabase member. It resolves the same location FormShow will open: DatabasePath if set, otherwise DefaultDatabasePath over ProgramDir_, or ProgramDirectory() when that is empty, with a trailing slash added if missing. It then calls WarmUpEngine from store/engine_warm_up.h on that location. If DefaultDatabasePath throws DataLocationError, I just return. FormShow will meet the same problem and report it, so warming up should never show an error of its own.

TForm4::StartApp schedules the call with a zero-delay singleShot after Timer1 starts, and checks form1_ first. A test should check that the path chosen matches the one FormShow opens. It should also check that a bad location causes no dialog and no exception during warm-up.